In a paraboloid job with rot z'' estimated, the result window shows sigma and value/sigma for values that turn with the surface's own axis. The points leave that turn open, so these numbers are meaningless. Those boxes should stay empty, with a tooltip explaining why, while the other values (such as tra z) keep their sigmas.

Today sigmaStep walks the slots from kTraX to kZtoXY. For each ticked slot it takes the next sigma and writes the sigma and significance texts. The results already flag, in OpenBySurface, which values the surface leaves open, but the display ignores those flags. So a cofactor that only says "one of many equally good values" is shown as a sigma.

My plan is to skip write() for flagged slots. Their sigma and significance become empty strings, and they get a per-parameter sigmaTip carrying kOpenBySurfaceTooltip. A per-parameter tooltip is needed because the display-wide sigmaTooltip covers the L1/minimax case for every box. The important edge case is that nextSigma() must still be called for a skipped slot. Otherwise the cofactor index shifts and tra z would read the wrong diagonal entry.

The test should cover five flagged slots ticked alongside tra z. It should pin down that tra z still shows its own third cofactor (2.000 and 5.0, with no tip), that paramSigma stays false for the open slots, and that s0 is unaffected.